The trivial mutex-guarded setters and getters in the board simulators are spread out as multi-line functions in some places and written as one-line tables in others. They should all follow the compact one-per-line table style, so the simulators read consistently and accessors are easy to scan.

In this simulator, SetBehaviour, AreasStored and Jumps are each a full brace-delimited function. Each one only takes a Lock on m_mutex and then assigns or returns a single member: m_behaviour, m_areas or m_jumps. Other simulators such as CQB2300Simulator and CHyBoardSimulator already keep their accessors in a block fenced by clang-format off/on, with the comment "The accessors read best as a table, one per line." So the style is inconsistent across simulators.

I will collapse these three into the same fenced table, with the same comment. Without the fence clang-format would expand them again, so the off/on markers are needed. The behaviour does not change. Each accessor still holds the lock for the whole read or write, and Jumps still returns a copy of the vector. I am making the same edit in the EEPROM and serial simulators, and moving the SetBehaviour and SetResponder setters into the existing tables where a table already exists. Nothing new needs testing. Existing simulator tests should pass unchanged, and the formatter check should leave the fenced block alone.